Pictures and image boxes in our forms are drawn from art made for 96 dpi. On high-DPI screens they are stretched to fit, so they come out soft and smeared. We now have the art at 1.5 and 2 times its size. Each picture should show the drawing that best fits its on-screen size, pixel for pixel when it fits and cleanly scaled when it doesn't. Decoding the embedded GIFs should also stop depending on the system imaging library, because loading it at start-up costs time we are trying to cut.

Today `LoadPicture` finds the resource by name. For RCDATA it decodes the GIF through WIC: it loads windowscodecs.dll, gets a factory from `WICCreateImagingFactory_Proxy` and converts the first frame to 32-bit BGR. Otherwise it falls back to `LoadImageW` for a bitmap. `SetPicture` stores the finished HBITMAP in GWLP_USERDATA. WM_PAINT does a BitBlt when the client size matches exactly and a HALFTONE StretchBlt otherwise. With PerMonitorV2 the layout grows with the DPI, so at 150% or 200% every picture is the 1x drawing blown up by GDI. That is the blur. The caller also decides once, before the window has a size, which bitmap to use, so the window can never choose a better one later.

So the window has to own the choice. `SetPicture` will take the resource name rather than a bitmap. The window keeps a small state object: the name, the scale chosen, the source drawing, and a cached resampled copy with its size. At paint time it compares the client size with the 1x natural size and picks among the 1x, 1.5x and 2x drawings. It reads the natural size from the resource header without decoding anything: the logical screen of a GIF, or the info header of a bitmap. The art script rounds halves up, so the 1.5x sizes are (n*3+1)/2. A drawing counts as fitting when it is no more than a pixel short in each direction. Anything bigger than 1.5x goes to the 2x art. I'll make that rule a public `PictureScaleFor` so it can be unit-tested without a window.

When the chosen drawing is within a pixel of the client area, I blit it as it is. A drawing one pixel short leaves a sliver, so I fill the uncovered right and bottom edges black, as the empty case already does. Otherwise I resample once per size change and cache the result. I'd rather not keep HALFTONE StretchBlt for that: its quality depends on the device and it is redone on every paint. A separable box filter over float channels is simple. It averages properly when shrinking and stays faithful when enlarging past 2x. The class needs CS_HREDRAW | CS_VREDRAW, because after a resize the whole picture may change, not just the newly exposed strip.

For the GIFs I'll write a small portable decoder covering the first image, its local or global colour table, LZW and interlacing. It must reject any damaged stream outright, with a pixel cap to bound memory. The result goes straight into an 8-bit DIB section with the GIF's own colour table. That copies the rows over the 4-byte stride padding and does no colour conversion at 1x, and it drops windowscodecs.dll from start-up entirely.

Edge cases: a zero-sized client makes `Resample` return null, and a missing scaled resource leaves no drawing to resample, so the window paints black. `SetPicture` may be called again on a live window, so it has to free the old source and the fitted copy and reset the scale. WM_NCDESTROY deletes the state object and clears the user data. The form code's call site changes to pass the caption straight in, and the resource script has to embed the `_150` and `_200` variants.

Tests should pin the decoder against ImageMagick's pixels for every embedded GIF at each scale, plus an interlaced file and a GIF87a file with 2-bit codes. Truncated and corrupted streams must fail without crashing. The executable test should check that all fifteen resources exist with their expected sizes. A direct test of `PictureScaleFor` should cover the off-by-one boundaries at each scale.